The name under which a bill's diagram is kept in the file store is built by a bare, unqualified helper, billDiagramName, that callers pick up without a clear home for it. The straight-bill save, the corner save's upload step and several test suites all depend on that name agreeing exactly. I want the naming of stored files to sit in one clearly owned place that every writer, reader and test includes explicitly, so the name cannot drift between them and stays easy to find when more stored names are added.

Today the straight-bill save builds the stored diagram's name by calling billDiagramName on the bill ID. It then uses the same string for the temp copy under AppConfig::tempFolder() and for the upload. The corner save's send helper uses it too. That helper keeps the previous content of each name before uploading during an edit, so a failed transfer can put the old diagram back. The tests for feeding bills, boxes and corners compare the names the recording store received against billDiagramName of the returned IDs. So one function quietly defines a contract between the save code, the store and every test, and it sits in the global namespace with no header of its own that callers name.

The need is ownership rather than behaviour. The name is store policy, not part of the transfer mechanics in FileStore or the bill logic. I am moving it under a StoreNames namespace in its own header, store/StoreNames.h, and every user will include that header directly instead of relying on whatever currently brings the function in. I considered making it a static member of FileStore, since that is where the upload lives. But the recording store in the tests and the real store both need the same name, and tying the naming to one store class mixes policy with transport. A namespace keeps it a plain function of the ID, avoids a global-name clash, and gives later names, such as for other stored files, an obvious place to go.

The behaviour must not change at all. The temp path and the uploaded name have to stay identical, because SavedOrRefusedBillLeavesNoTempDiagram checks that the temp file for that name is gone afterwards. In the corner edit path, the names captured in m_before before each upload must still match what the rollback restores. The corner tests rely on that when a third diagram fails and the first and third diagrams hold their old content afterwards. The corner piece with several DetailBillIDs calls the function once per ID, so nothing about multiple rows changes either. The deletion path that removes one row's diagram probably uses the same name as well and needs a look to confirm it is switched over.

Besides the straight-bill and corner save sources, the feeding-bill, box and corner test files need the new include and qualified calls. The old declaration of billDiagramName, wherever it currently lives, still needs a look. Leaving it behind would keep two sources for the same name, so it should go once nothing calls it unqualified. I will grep for any remaining unqualified uses, including in the command-line tool and the delete code.

For tests, the existing ones already pin the contract down, provided they go through the qualified name. AddStoresBillResultsAndDiagram checks the exact call list and the stored bytes, and FailedUploadOfAnEditKeepsTheOldBill checks that the old diagram survives under the same name. EditReplacesBillAndResultsWithoutDuplicateTest checks that the name is still present after an edit, and the corner round-trip and deletion tests cover several IDs. The box test compares the stored bitmap under that name with a fresh export. If all of them pass unchanged apart from the qualification, the rename has kept the name stable.